The same four-line frame, drawn one pixel in from every edge, is spelled out by hand in more than one window or panel paint routine. Each copy can drift from the others. Drawing a window's frame should come from one shared place, so every window looks the same and stays that way.

Today a panel's paintEvent and frmGestionar::paintEvent each build the same four QLines in twips. There is a top line at y 15, a right line at x width minus 15, a bottom line at y height minus 15, and a left line at x 15. Each passes them to Twips::DibujarLineas. The panel gets its size from Twips::DesdePx of width() and height(), while the dialog uses its constants kAncho and kAlto. I want one inline helper in the Twips namespace, next to DibujarLineas, that takes the widget and works out its size itself. It should not take the width and height as arguments. If the dialog ever resizes, reading the live size keeps the frame on its edges, where the constants would leave it behind.

That swap is the one edge case. For the dialog, DesdePx(width()) needs to equal kAncho, and the same for the height, so it probably needs a check. Rounding in DesdePx could move the right or bottom line by one pixel. Both callers then become one call to the helper. In frmGestionar, QDialog::paintEvent still runs first. A test or visual check should confirm that the four lines land in the same spots as before, in both the dialog and the panel.